The Vonta rotary knob should paint without tripping an assertion at any size, including a zero-by-zero bounds, which a host can hand a component during layout. Today only slider bounds are checked across sizes, so painting degenerate or tiny sizes goes unverified and may assert.

The existing case table in SliderTakesAllButTheTextBand checks that makeRateKnob places the slider at the full width and at the height left once the text band is taken off. Sizes run from 100×300 down to 6×10, but nothing paints the knob, so any assertion in the drawing code at small sizes never fires. A 0×0 knob is a realistic state before layout, and drawing code probably builds rectangles or arcs from the bounds that turn negative or empty there. I add a 0×0 row, expecting a slider bounds of 0×0, and render every case through image_probes::render so paint runs at each size.

I extend the table rather than write a separate test, because the same sizes are the useful ones for both layout and paint. If rendering at 0×0 or 6×10 does assert, the paint path still needs a look to clamp or skip empty areas.